A read request can wait forever when the line never goes quiet: a stray byte now and then, a stream of lines that are not replies, or one endless line keeps the port busy with no time-out. Each such request should fail within a fixed time. Also, when the queue is emptied after a time-out, write error, close or clear, the waiting commands vanish silently. Callers need to get them back so they can report or resend them.

Right now, on a time-out, a failed write, `closePort` or `clearQueue`, the code simply calls `commandQueue.clear()`. The only bound on a reply is `answerTimer`, which waits one second. Each chunk that arrives restarts that wait, so a noisy line keeps `busy` set indefinitely. I will keep `answerTimer` for the silence check. Next to it I will add a second single-shot `replyDeadline`, set to `replyDeadlineMs`. It starts when a non-set command is written, stops when a line answers the request or the next write begins, and also leads to `timeOut`. Making `answerTimer` stop restarting would also break replies that arrive legitimately in pieces, and the deadline still gives those time to complete. A `stopWaitingForReply` helper stops both timers, so every path that ends a wait (close, time-out, write error) leaves neither timer running.

Every path that empties the queue goes through `emptyQueue`. It sorts what it drops into `droppedSetCommands` and `droppedOtherCommands`, without the CR. `takeDroppedCommands` returns the set commands first, then the others, and clears both lists so nothing is returned twice and the link never resends them. Tests should cover three kinds of noise: each must time out within the expected window, leave the port idle with an empty queue, and a request sent after the line behaves again must be answered. Tests should also check the order in which dropped commands are returned.